The serial port list shows every tty the kernel exposes. It gives no hint of which one is the kernel's console. A user setting up RS-485 channels can pick the console port by accident and write to it, and a console port should never be written unless the user confirms. The port listing should mark the console port, for example with "console" in its last column, before any USB adapter description. The console state should also be kept on each port's info, so later commands can refuse or ask before touching it.

Today ListSerialPorts walks the tty entries under the sys/class/tty folder below the given root. It fills a TSerialPortInfo for each one: name, device node from the uevent DEVNAME, driver, bus, IDs and the rest. FormatPortTable then prints Description, or a dash, as the last column. Nothing in that data says whether a port is the kernel console. The port-opening code is being reworked to take a console argument and refuse console ports unless confirmed. For that to work, the listing has to learn the console names as well. The port_open header probably provides ConsoleNames(root), and I include it here. The RS-485 file no longer needs that include.

I compute the console list once per listing, before the loop, so the files are not read again for every tty. I take it from the same root prefix so that tests using a fake tree keep working. Each port's Console is set by matching its kernel name against that list. I keep the flag separate from the display text. I add a Remark() that returns the bare Description when the port is not the console. For the console it returns "console" alone, or "console; " followed by the description. An empty remark still prints as a dash through orDash. I do not fold the marker into Description itself, because that would mix kernel facts with USB maker strings and break anything that reads Description.

Tests should cover four cases: a fake root with one console tty shows "console" in the table, a console USB adapter shows "console; maker product", a non-console port keeps its description unchanged, and no console file at all leaves every Console false.